The output window's page view and the rich text box both show the vertical scroll bar before a long text goes in, so the text is laid out only once. Each does it its own, slightly different way. Both should behave alike and share one implementation.

Today `showPage` saves `webPage`'s vertical scroll bar policy and forces `Qt::ScrollBarAlwaysOn` around `swapIn`. It then puts the saved policy back. It does this whether or not the bar was already showing, and whatever the policy was. `RichTextBox` has a private template, `fillAtFinalWidth`, that is more careful. It forces the bar on only when the policy is `ScrollBarAsNeeded` and the bar is not yet visible, and it returns to `ScrollBarAsNeeded` afterwards. The purpose is the same in both: a bar that appears after the text is in narrows the view, and Qt lays every line out again.

I'll move the careful version into a free function template, `fillWithScrollBarShown`, in `editor/text/ScrollBarFirst.h`. It will take the scroll area and a callable. `RichTextBox` calls it in `setText`, `setFileText` and `setFileLines`. The `fillAtFinalWidth` declaration and definition are dropped, and `showPage` wraps `swapIn` in the same function.

Two points need a look. First, a page view whose policy is not `AsNeeded` would no longer get the bar forced on. Second, the `isVisibleTo` check has to work for `webPage` after `clear()`.

Tests should pin three things. A long page or text is laid out at the narrowed width from the start. A short one ends with the bar hidden again. The policy is the same as before the fill.